The upscale step assumes every run has 30 arc-second cells. A run prepared from 3 arc-second GeoTIFF sources, on either the edges-on-degrees or the centres-on-degrees lattice, gets the wrong model cell size, the wrong factor check and the wrong grid placement. Upscaling such a run should accept any whole factor that divides the run's cells per degree. It should describe the model cell in the right units and refuse bad factors by listing those the run takes. Its output should place model cells on the run's own lattice. A 3" run at factor 10 should give the same network as its 30" twin.

Today the upscale code is built around one fixed lattice. It checks factors with factorDividesDegree against the constant cellsPerDegree (120). factorText describes a factor with no knowledge of the run. placeOf derives the model cell size as factor over cellsPerDegree and takes the north-west corner from whole degrees. asciiHeaderText works the south edge back out of place.cellDeg by multiplying by cellsPerDegree. None of this can be right for a run of 3" cells, where there are 1200 cells per degree. On the centres-on-degrees lattice the edges also sit half a fine cell off the whole degree.

The cause is that the lattice is implicit. So I want the run's CellLattice read from its source record, falling back to the fixed pair's lattice when there is none. That lattice goes into the factor check, the wording and the placement. Parsing and validation merge into one readFactor(text, lattice, factor). It returns the refusal text, and the refusal lists the divisors of perDegree so the user sees what is allowed. For 30" runs the wording must stay as it was, so the lattice-specific "the run's cells per degree of 3 arc-seconds" clause appears only off the thirty-second lattice.

For placement I start from placeOfStudyArea, which should already know the lattice's origin shift, and then override rows, cols and cellDeg. The ASCII south edge I compute in half cells of the run's lattice, where both lattices' edges are whole numbers. That gives latNW times twice perDegree, plus one when centres lie on degrees, minus twice rows times factor, all divided back. This keeps the value the double nearest the truth instead of accumulating rounding. The header is then passed into writeGrids rather than rebuilt there.

cellSizeText needs to handle the new sizes too. A degree is "1 degree". Up to 60 per degree the size reads in arc-minutes, beyond that in arc-seconds, with the plural dropped only at exactly one unit. So a factor of 3 on 30" reads "1.5 arc-minutes", 120 reads "1 degree", and factor 1 at 3600 per degree reads "1 arc-second".

The edge cases are factor 7 on 1200, which must be refused and create no model-7 folder, and 240, which is valid for 3" but not for 30". The centres lattice's half-cell shift has to reach the ASCII header, the ENVI .bin georeferencing and the NetCDF coordinates alike. Comparing GDAL's reading of all three should catch any writer that still assumes edges on degrees.

For the end-to-end test I reuse the existing 20×25 terrain as 3" GeoTIFFs at 40N 100E, once per origin, and refactor the terrain generator so both writers share it. At factor 10 the model cells are 30", so flowDir, outletRow, outletCol and basin binaries should match the 30" run's byte for byte. upArea should be about a hundredth and riverLength about a tenth of the twin's, within a small relative tolerance. The console should match apart from the "30 arc-seconds" heading. The refusal for 7 should list exactly the divisors of 1200. The GDAL transforms should equal the degree corner shifted by originShiftCells over 1200, with cell 1/120. A unit test should pin down factorText and readFactor directly.